Opening and saving a vault takes longer than it should. Key derivation spends much of its time faulting in and walking its large working memory. Every record sealed during a save draws its own nonce and builds its own record, and every record opened gets a fresh buffer. None of this can be spread across threads or batched. I want derivation to run faster and the per-record seal and open steps to be usable by batched, parallel save and load code. The derived keys, the ciphertext format and the error messages callers see must stay exactly as they are.

Today `derive_key` fills an argon2 context and lets libargon2 allocate its memory in the default way. With the parameters for a new vault that memory is 64 MiB, so the derivation touches on the order of sixteen thousand ordinary pages. Its random reads across that region also keep missing the translation cache. `encrypt` calls `ensure_sodium`, checks the message size limit, draws a 24-byte nonce with `random_bytes`, seals into the record's ciphertext and moves the id in. `decrypt` checks the nonce and tag sizes, allocates a `SecretBytes` and opens into it.

For derivation, libargon2 already lets me supply allocation and free callbacks on the context, so I do not need a different library. In the allocator I round the size up to a 2 MiB multiple and map anonymous memory one huge page larger than that. I then trim the unaligned head and tail so the run starts on a huge-page boundary, and ask for `MADV_HUGEPAGE`. The advice can be ignored, and the memory works either way, so I do not check its result. The free callback unmaps the same rounded length. libargon2 overwrites the memory with zeros before handing it back, so wiping stays the library's job. A failed map returns `ARGON2_MEMORY_ALLOCATION_ERROR`, which makes `argon2_ctx` fail and `derive_key` report `derivation_failed` as before.

I have to get the trimming arithmetic right. When the mapping already starts aligned, nothing comes off the front and the whole spare huge page comes off the back. Otherwise the head is `aligned - start` and the tail is what remains past `aligned + length`. The tail is never negative, because `aligned` always lies below `start + huge_page`. The free callback receives the size libargon2 asked for, not the mapped length, so it must round the same way the allocator does.

For sealing, I split `encrypt` so that the work after the nonce lives in `encrypt_into`. It takes a caller-supplied nonce and writes into a caller-owned vector. A save can then draw all its nonces in one read and seal records on several threads. `encrypt_into` rejects a nonce that is not `nonce_size` bytes with `sealing_failed`, alongside the existing size-limit check. `encrypt` becomes a thin wrapper, so its observable behaviour is unchanged. `decrypt_into` opens into a caller span, and `decrypt` wraps it the same way. `decrypt_into` repeats the nonce and tag checks in the same order so direct callers get the same messages. It adds one more: a buffer that is not exactly the ciphertext length minus the tag yields `record_damaged`. The spare byte for an empty plaintext stays, and on authentication failure the caller now owns wiping the buffer.

Elsewhere, the header needs declarations for both new functions and `<vector>`. The vault code that hashes and seals records is probably where the batched nonce draw and parallel loops will live, and it needs a look to confirm it calls these functions with correctly sized buffers.

Tests should pin down several things. `derive_key` must produce the same key as before for a fixed password and salt, using an existing known-answer vector if there is one. Output of `encrypt_into` must open with `decrypt`, and output of `encrypt` must open with `decrypt_into`. A short or long nonce must give `sealing_failed`. A wrong-sized buffer must give `record_damaged`, as must a record with a bad nonce size or one shorter than the tag. A tampered ciphertext must give `authentication_failed`. An empty plaintext must round-trip through both paths.